After Teach, the controller holds new reference values and they are read back into the refTOP variable, but the panel keeps showing the old value the user typed. The panel should show the references the controller now holds. Otherwise it misleads the user until a separate Get, and a later Send could push the stale values back.

Right now Teach sends the panel's values out: payload[4] carries the 123 typed into PANEL_REFTOP. It then follows with a read of the controller's RAM, which refreshes refTOP to the model's refTop(). The freshly read references never reach the panel controls, though. The current test pins that behaviour down, asserting that PANEL_REFTOP still shows 123. The end-to-end test asserts the same, saying the panel shows the old reference "until Get". So the variables and the panel end up disagreeing, and I want Teach to leave them in agreement.

The fix is to have the read-back after Teach update the controls the way Get does, rather than only the variables. I expect the same code path as Get to be reused. The unit test should check that PANEL_REFTOP equals refTOP, and that refTOP is not 123, which would mean the controller really replaced it. The end-to-end test should compare the shown value with refTOP instead of the old 500. The "the panel's values go out" check on payload[4] stays. The status sequence for Teach should be rechecked, since other commands are gaining closing summary messages.